The helpers that repair document type IDs still pass a bare "use SQL Server" flag from the session down through every call just to build boolean conditions. Across the project, SQL-building helpers such as CreateBooleanSelect now take the database's SQL dialect instead of a bool. The repair code is out of step with that and will not build. It should pick up the dialect from the connection it already queries on, so callers no longer carry the flag around. Query results should stay exactly as they are for both the server and the file database.

Right now BelegArtenIDAnpassen reads session.database().useSqlServer and passes it to fillTypeIds. That function hands it on to activeDocumentTypeIds, and both feed it to CreateBooleanSelect to build the "Kundenbereich" and "Kunde" conditions. CreateBooleanSelect now takes a const Dialect& and asks that dialect for its true/false literal, so these bool arguments no longer fit the signature.

I could swap the bool for session.database().dialect, which is what another caller of CreateBooleanSelect already does. But both helpers here already receive the Connection they run their Recordsets on, and EnsureColumn already asks connection.dialect() for this. Taking the dialect from the connection removes the extra parameter from both helpers. It also keeps the SQL text tied to the engine that will actually run it, not to a separate session setting that could disagree with it. So I drop the useSqlServer parameter from activeDocumentTypeIds and fillTypeIds, and the outer lambda simply loops over sales true and false.

The generated text should not change. The header still documents "[Aktiv] = 'True'" on the server and "[Aktiv] = True" on the file database, so the Kundenbereich and Kunde conditions should come out as before. The rest of fillTypeIds, including the Belegart < 10000 filter and the position mapping, stays as it is. These helpers are in an anonymous namespace, so probably no other callers need updating. I should still check for any remaining useSqlServer uses nearby. A test run on both engines, in the style of the existing BothEngines fixtures, should check that documents with a null BelegartenID get the ID of the active type at their Belegart position, for both sales and purchase.